The acceptance table can contradict itself. A location whose statistic prints as exactly the limit, such as a residual drift mean shown as 0.013 against a limit of 0.013, can still be marked "fail" because the sum behind the mean rounded one binary digit high. Nine identical demands also do not give back their own value as the mean, nor a dispersion of exactly zero. The verdict should agree with the number the table prints. The demand file reader should also refuse an intensity with a negative value or an empty name, and report the line.

Today `acceptProfiles` takes `acceptedValue(s, statistic)` as a double, compares it with `limit.value`, and only afterwards formats it with `statisticText` for the table. The comparison runs on every binary digit, and the table shows nine significant digits. A mean that is a hair above the limit in its last bits is printed as equal to the limit and still judged a failure. A reader who checks the table against the limits then finds a "fail" that makes no sense.

The cause is summation. Nine values of 0.03 added and divided by nine come out one binary digit above 0.03. One run at 0.021 and eight at 0.012 should average 0.013, and the sum lands just above that. I see two ways to make the verdict agree with the table. One is a tolerance in the comparison. The other is to judge the value as it is shown. A tolerance is an arbitrary number, and it could still disagree with the printed digits. So I will format the statistic once, parse that text back with `from_chars`, compare the parsed value with the limit, and put the same text in the row. Printed value and verdict then come from the same string. A genuine excess in the ninth digit, such as 0.0300000111, still shows and still fails. That keeps the rule honest rather than loose.

Separately, `demandStatistics` should return the value itself as the mean when all values are equal, and a `logDeviation` of exactly zero, so that `lognormal84()` also comes back as that value. How the statistics are computed today needs a look. The guarantee itself is what I want the test to pin, with nine values of 0.03 compared by exact equality and not by EXPECT_NEAR.

For the acceptance test I build nine runs with `run` and `drift`, and turn them into profiles with `heightProfiles`, which means including the profiles header. Storey 1 sits at 0.03 in every run. Storey 2 has one run at 0.0300001. The mean for storey 2 then shows as 0.0300000111 and must fail. The median shows 0.03 and passes. The p84 shows 0.0300000333 and fails. Storey 1 passes under all three statistics. A residual drift entry of 0.012, with one run at 0.021, checked against an RID limit of 0.013 with the mean, is the case the old code got wrong. It must read "mean,0.013,0.013,pass". I match whole rows, including the count 9, the trailing empty note and the CRLF, so that the shown text, the printed limit and the verdict are all pinned together.

The demand file reader should also refuse an intensity whose "value" is below zero and one whose "name" is empty. It should say which line the problem is on, in the same style as its existing faults. I add the two cases to the fault table so they read "line 4: the intensity's \"value\" = -0.3 is below 0" and "line 4: the intensity's \"name\" is empty". The reader's checks must produce exactly that text.

For edge cases, a limit given as 0.013 parses to the same double as the shown "0.013", so equality passes as intended. A shown value that rounds down below the limit also passes, which is consistent with what the reader sees. The note about fewer than the minimum of complete runs is left untouched.